The test extension can be steered by another process through a control file in the user's home folder, but no test checks this. For example, a file that tells the extension's init to fail should make loading fail with the usual "Call pfInit(pQMFuncs, pQXFuncs) failed" log line. Please add a test for that behaviour. Also tidy the size check in the table-creation test, where an unbraced if/else sits around EXPECT macros and reads ambiguously, so the test stays correct and clear to read.

In the table-creation test I have an unbraced if/else whose branches are EXPECT_EQ macros. It compares library->pQX2Funcs->m_size against sizeof(QX2Funcs) when nHostVersion is 9, and otherwise pQXFuncs->m_size against sizeof(QXFuncs). Macros built on if/else can misbind with an outer else or trigger dangling-else warnings. I'll pick the size into a local nExtSize with a ternary and make one EXPECT_EQ against the matching sizeof. That is one assertion instead of two branches, and it checks the same thing. I'll also brace the single EXPECT under the "gen1_v1" check for the same reason.

For the new test, the extension probably reads a control file at $HOME/quillmoor_test_extension.ctl, and a line "init=0" makes its init entry fail. I'll build the path from getenv("HOME"), write that line with fopen/fputs, and close the file. Then I'll capture the log and call CExtension::LoadExtension on the gen1 test path. The test should expect a false return and the "Call pfInit(pQMFuncs, pQXFuncs) failed" message. Only the failure path is exercised; I'm not checking other control keys.

There are a few edge cases. If HOME is unset, getenv returns null and building the string crashes, so that may be worth guarding. The control file must be removed right after the load and before the assertions on the log, so a failure doesn't leave it behind to poison later tests. ASSERT_NE on the file handle stops the test cleanly if the home folder isn't writable. The file needs <cstdio> and <cstdlib> for fopen, remove and getenv. I still need to confirm that the extension side actually reads that file name and key.